A flow or model whose name is extremely long, such as 1 MB, breaks the flow-editing dialog. It appears in full in the entry list and on the step check box. That makes the dialog unusable and can push it beyond the screen. I want long names drawn cut short with an ellipsis in the list and on the step checkbox. The tool tip should carry the whole name for as much of it as fits on a screen. Saving must still write the full name to the file, and the confirmation message should use the cut name.

Right now fillEntryList takes ready-made row strings and wraps them in a plain QStringListModel. Each row is the raw name, a tab, and the file name, and no tool tips are provided. Step check boxes in the flow dialog probably use the model's name as their text in the same way. A name that runs to a megabyte therefore reaches text layout whole, in the list, on the check box, and in the save message. The reply-model dialog and the main window's flow combo box have the same problem, so one shared treatment should serve all of them.

I'll change fillEntryList so it takes names and file names separately and builds each row from drawn::name(name) plus a tab and the file name. A small EntryListModel subclass will return drawn::nameTip(name) for Qt::ToolTipRole, and nothing when the tip is empty, so short names get no tool tip. Keeping the raw name apart from the text as drawn matters because the check box's object name, the JSON written on Save, and the step list all need the whole name. Only the text on screen and the status message use the cut form; the tool tip carries the whole name as far as a screen holds. Cutting the name when it is read from the file would have been simpler, but that would corrupt the data on save. Callers of fillEntryList will need updating to the new signature.

The test builds a name of 1 << 20 characters. It checks that the first row reads the first 256 characters, an ellipsis, a tab and "c.json". The tool tip should start with the first 64 characters and a newline, and the second row should have no tip. The check box, found by the whole name plus "_ck", must show the cut text and share the row's tip. After Save, the message names the cut flow, while the file's "cmd" and the step list hold the whole name between " Connect2" and "LOGIN".